When an apply's answer is lost to a transport failure, the client resends the same changes as a new apply, and the server may apply them twice. An apply should keep its name until an answer settles it, so a server that remembers named applies answers a repeat with the first outcome. The in-process app servers should carry that name through to the server object instead of dropping it.

The base app-server interface is gaining a named variant of AS_ApplyUpdates. Its default drops the name and calls the plain apply. The two in-process implementations in this file each override only the plain form. TDirectAppServer calls ServerObjectOf(connection_).ApplyUpdates with object 0. TProviderServerEmulation first resolves ProviderObject(provider). So with the default, a repeated named apply reaches the server object unnamed, and it cannot answer with the result of the first run.

I'll override AS_ApplyUpdatesNamed in both classes. Each mirrors its plain version, keeps the same object argument, and passes applyId as an extra trailing argument to ApplyUpdates. I'm assuming the server object's ApplyUpdates accepts that optional name; that still needs a look. Routing the named call through the plain override would repeat the default's loss of the name. A test through these servers should check that a resend under the same name returns the first outcome without applying again.